Loading a table row from a script goes through a special wrapper that takes its own hold on the row and template groups, deep-copying them when no shared pointer owns them. The binding now keeps script arguments alive for the call, so LoadRow should bind straight to the widget's method.

Today the table's LoadRow binding is a free function. It calls Hold() on both the row and the templates, then passes the held groups to CTableWidget::LoadRow. Hold() locks weak_from_this() when shared pointers own the node. Otherwise it makes a deep copy, so for a root the load reads a copy and not the node itself. The wrapper exists because handlers run during the load may let go of what the script gave through an explicit __gc. That guard now lives in the binding: what the script gave is kept for the whole call. Groups the script makes are also owned by shared pointers from the start. Hold() is leaving CSettingsGroup, and BaseWidgetOps' Load drops its own Hold() calls in the same way. So keeping this wrapper would only mean keeping Hold() alive for one caller.

I bind &CTableWidget::LoadRow directly, like FitCells and the other methods. I still need to check that LoadRow has a single signature, so the member pointer resolves without a cast. A test should run a row load whose handler calls __gc on the row or template argument. The load should still finish and read the content the script passed. The test should also check that scripts call LoadRow with the same arguments as before.